In the level editor, a selected part of a level, or a part picked up for pasting, cannot be mirrored or rotated. Today the only way is to redraw it by hand. X and Y should flip it, and Z and Shift+Z should turn it a quarter. Directed tiles such as lasers and beetles should turn with the part. The result should be one undo step.

CanvasTools already does the selection, copyPatch, pastePatch and placing a GridPatch. Nothing reorients any of them. Flipping itself belongs in the grid geometry, as turnedPatch and turnedCode over the game's directed tiles. The tool only needs one entry point that picks what to act on: the patch being placed if there is one, otherwise the current selection. A patch being placed just gets replaced, unless after a turn it is wider than kLevelColumns or taller than kLevelRows. A selection is read with copyPatch, turned, and written back centred on its old middle. The cells it leaves get the eraser code, and the selection stays on the new rectangle. If either corner would leave the grid, nothing changes.

Halving with integer division rounds towards zero. That way a turn followed by the turn back lands on the original corner, and a test should pin that down. Tests should also cover a selection with no area, a drag still in progress, and a non-square turn near an edge. The caller needs an outcome enum so it can say "nothing to turn" or "doesn't fit" before closing the step.